Controller labels and model codes stored in the history currently go to the terminal byte for byte, so control characters or stray escape sequences in them can garble output. Overlong labels and notes are also taken without any check. The history views should print such text in a shown-safe form. Labels and notes longer than the allowed number of characters should be refused with a clear message that states the limit and the actual length.

Today ControllerName returns c.label as it is, and when there is no label it joins the unit with id.modelCode unchanged. Both values come from stored history or from a controller's reply, and either can hold bytes that a terminal acts on. Other places in the tools are starting to pass text through ShownText from image/shown_text.h: snapshot lines, the list output and CSV cells. ControllerName should do the same for the label and the model code. The fixed phrases "no controller" and "model code not read" don't need it.

I also want one function that refuses an overlong annotation, AnnotationRefusal(text, what). It returns an empty string when the text fits, and otherwise a message naming what it is, the limit kMaxAnnotationCharacters, and the actual count. The count has to be in characters, not bytes, so a label with accents isn't refused early. I count every byte that is not a UTF-8 continuation byte (top bits other than 10). The callers that set labels and notes still need a look so they call this. Tests should pin down: exactly the limit passes, one over is refused, multibyte text counts per character, and control bytes in a label come out transformed in ControllerName.